Calibration files written beside an image break when the image has a Cyrillic name such as "снимок.jpg". Every line goes out in code page 1251, including the lines that hold the image's file name. Those are the OziExplorer map file's two path lines, the MapInfo table's File line, and the SeeYou index entries. On a system whose file names are UTF-8, a reader such as GDAL then looks for a file that does not exist and cannot open the map. Those name lines should spell the file as the file system does. All other text, for example the "Точка" point labels, should stay in code page 1251. This applies to single-entry and multi-entry SeeYou indexes alike.

Today the local `write` hands its lines to `writeTextLines`. I take that to be the routine that encodes every line in code page 1251 with CR LF, though that needs a quick check. It makes no distinction between a label and a file name. For an ASCII name that does no harm. For "снимок.jpg" on a UTF-8 file system, the 1251 bytes name a file nobody created, so GDAL cannot follow the map file to the image. The SeeYou index saved by split runs, the stitch command and copy jobs goes through `saveSeeYouIndex`, which wraps the same routine, so it has the same problem.

Switching these whole files to UTF-8 would make the names right but would break the labels, which the formats expect in 1251. So I want to choose the encoding per line. I'll build the file's bytes myself: `QFile::encodeName` for lines that name a file, `toCp1251` for the rest, and "\r\n" after each. I then write the bytes with `writeFileAtomically` and `Durability::Synced`, which keeps the whole-file write the header already promises. `write` takes a predicate on the line index that defaults to false, so the world file and the .prj keep their behaviour. For the Ozi map the predicate marks lines 1 and 2. For the MapInfo table it marks line 5, the `File "..."` line, and I should confirm that index against `mapInfoLines`. For SeeYou it marks every line, since each entry begins with the image name.

The SeeYou index that other code assembles has to get the same encoding. So I'm moving saving into this file as `writeSeeYouIndex` and dropping `saveSeeYouIndex` from the job code. The call sites in `MainWindow::splitRun`, the stitch command, `runCopyJob` and the stitch job test need renaming. The header comment should change too: it should say which lines carry names and stop claiming a temporary file, since the atomic write is now the helper's business.

One edge case is worth noting. A SeeYou entry encoded as a whole with `encodeName` also puts its coordinate text in the file-system encoding, but that text is ASCII, so nothing changes there. A test should create a real "снимок.jpg" and write the Ozi, MapInfo and SeeYou files. It should check that the map contains both name lines as `QFile::encodeName` bytes between CR LFs, that the tab's File line does too, and that "Точка 1" stays as 1251 bytes. It should also check that the .MDS begins with the encoded name. When gdalinfo is installed, the test should open the map and read the image size 512 by 256.